The main window's program list is still empty. The list-fill calls, the row lookups, the highlighting of the current entry's row and the status pictures on each row are placeholders, so no entry ever gets a row. Rebuilding the view, greying a skipped entry and switching an entry on or off through its row picture all have nothing to act on. The window should really fill its rows from the program list, select the right row, and keep each row's text and pictures in step with the entry's state. The sequencer and status tests should check this against the real list control and not against recorded calls.

The test form, WatchedForm1, overrides FillExtendedList, AddToExtendedList, ListRowOfEntry, HighlightListRow and ListRowText1. It records each fill and highlight call as a string and fakes rows through a map from control entry to row index. For the row text it builds text boxes on its own off-screen surface, rowSurface, through RowText. That was enough while the window's versions were empty stubs. Now the window gets a real fill of ListBoxExtended1, and these calls become ordinary members of Form1 declared in the header, so there is nothing virtual left to override. The fake map and the spare text boxes have to go. The std::map include goes with them.

I considered keeping the overrides as observation hooks. That would test a fake list and hide the real behaviour. The status tests now ask the control itself through GetIndex, GetListCount, GetPicture2 and ListRowText1, so the recorder only keeps the seams that stay fake: the import window's unload, the group confirmation, the editor selection and the group setup. SelectEntryInEditor still gets noted in the test form. The window's own stub of it now highlights the row.

Label1.Change needs care in SequencerTest. The fixture replaces the handler with one that only appends the caption to label1. Once the window installs its own Label1 handler, probably the countdown in the current entry's row, overwriting it would hide that behaviour from every sequencer test. So the lambda captures the existing handler as shown, calls it first if it is set, and then records the caption. A null handler has to stay harmless, which is why the call is guarded.

The tests should pin down several things. A rebuild selects the first entry's row, or row 0 when there is no first entry. OnlyActiveCheck shrinks the list to the active rows. HideEmptyCheck leaves an empty entry without a row, so ListRowText1 returns nullptr. A skipped entry's text stays grey across a rebuild. Row pictures follow the Disabled flag. None of these paths should open a dialog.